When the diagnostics log cannot open its file, the console only says "error opening diagnostics output file" and the name, and the final error before the run stops says the same. The same goes for the case where the log falls back to the console alone. Nothing says why: a folder standing at the name, a missing or unwritable folder, a link, too many open files, or other runs writing that name and every free name beside it. Users have to guess, so each of these messages should carry the cause in the system's own words, or a plain statement of the run's own reason.

Today the log has four places that decide it cannot write its file, and none of them keeps a cause. `openForWriting` gets an error number back from the open, and it reports a link but nothing else. `holdFile` returns whatever `could_write` says. `takeNameOfOwn` returns false both when a free name cannot be held and when every name beside the file is held elsewhere. `openFile` and `WriteHeldFile` then print a bare "error opening diagnostics output file" followed by the name. Too many open files looks exactly like a permission problem, and so does a folder at the name.

My plan is to keep the cause in a member, `openFailure`, at each point where the decision is made, and to append it to the three console messages. There are two other places I could put it. One is to read errno where the warning is printed, but by then the console write may have changed it. The other is to pass a reason back through the bool returns, which would change every caller. A string set next to each false return is the smallest change. For error numbers I use the shared helper, `open_failure_reason`, which the other files now use too. It gives "Permission denied" and "Is a directory", "no reason given by the system" for zero, and the limit and the run's holds for EMFILE, so the log reads the same as the rest of the program.

`could_write` has to be fixed first, because its errno is not always meaningful. When `stat` succeeds on a directory it returns false and leaves errno as it was. When the folder on the way exists but is not a directory, errno is also not set to anything fitting. I want it to fail the way an open would, so it sets EISDIR for a directory at the name and ENOTDIR when the parent is not a folder. When `access` fails it sets errno itself, and when `stat` fails with anything but ENOENT the errno from `stat` stands. I update the comment to promise this.

Some causes are not error numbers. A link at the name gets "a link stands at its name"; in that case `opened.link` is not empty, and the open's error says nothing useful. In `takeNameOfOwn`, a free name that cannot be held names that name as the first free name beside the file and appends the reason from errno. When the loop runs out, the reason is that other runs write the file and every name beside it. I need to check that `HeldFile::Hold` leaves errno from its failing call when it returns NotHeld. I also need to check whether `holdFile` has any other false path through its switch that would leave `openFailure` stale. A value left from an earlier attempt would be worse than none, so every false return on these paths must set it.

The message formats change slightly. The warning and the fatal error before `throw 320` get ": reason" after the file name. The console-alone message already has a colon clause, so the reason goes in parentheses at its end. The second `open()` after the fallback sets `openFailure` again, so the fatal message names the cause for the default name and not the first one.

Tests should pin down `could_write` on a directory (false, EISDIR) and on a name under a regular file (false, ENOTDIR). They should also check that the warning text carries the reason, for example "Is a directory" when a folder stands at the log's name, and the shared-names reason when every name beside it is held. The helper's own wording, including the limit under a lowered RLIMIT_NOFILE, is tested beside the helper.